The gradient colour table only builds where `long double` is the 80-bit extended format. A `static_assert` rejects any platform where it is narrower, and the correctness of each entry depends on how the floating-point unit happens to be set up.

Every entry should keep its exact definition on any compiler: First + i × Step, with the product taken exactly and rounded to nearest, halves to even. It should not rely on wide floating point. A test should check every entry of every table a channel can have against that definition.

Today `TableChannel` widens I and Step to `long double` so that the product is exact. A `static_assert` on `digits >= 61` guards this. `RoundHalfToEven` then adds one half, floors, and steps back down on an odd tie. This works only while the product really is formed in a 64-bit significand. Elsewhere the build stops, and the comment already admits that the whole scheme leans on extended precision. Probably the x87 precision and rounding settings would also need to be forced for every entry, and I don't want to do that.

Step is a channel difference over a band count, so its magnitude lies between 1/255 and 255. That makes it a normal double. Its significand times 2^-Shift is exact, with Shift between 45 and 60. So I can decompose Step with `std::bit_cast` and multiply I by the 53-bit significand in `int64_t` (at most 61 bits). I then round the magnitude by comparing the remainder to half of 2^Shift, with halves to even, and put the sign back so that ties behave the same on both sides of zero. This needs no floating point at all. Step equal to zero and I equal to zero return First directly, which keeps Shift well defined. `<cmath>` and `<limits>` go, and `<bit>` comes in.

The test has to pin down every case, not a few hand-picked ties. It covers every difference from -255 to 255. It takes First as 255 for negative differences and 0 otherwise, so the table stays inside 0..255, and every Colors from 2 to 255. It compares each red channel against a reference built from the double Step and the product in `long double`, rounded with `nearbyint`. The test keeps its own `static_assert` on the precision, and it asserts that the rounding mode is `FE_TONEAREST`, since `nearbyint` follows the current mode. It stops after the table in which the fifth mismatch turns up, to keep the output readable.